Talk ops that fail on a missing role or a bad operand all report through report_error, but each file passes the talk pointer and opcode out of the run itself, and one file keeps its own private wrapper for this. Errors should be reported one shared way, so the arguments and context never drift between files.

In this file, report_no_role builds the call by hand as report_error(no_role_message, run.ev->TALK, run.op, role_id). talk_weapon_ani does the same with no_weapon_role_message. Other talk files repeat this pattern, and one of them wraps it in its own file-local report_role. Because the TALK/op pair is spelled out at every site, a change to what an error report carries would mean editing each copy, and a copy could easily be missed. So I want one helper next to TalkRun, role_by_id and the other shared talk code: it takes the run, a message and an id.

Here both sites should go through that helper. I am keeping report_no_role as a thin one-line forwarder, because its callers in this file probably lean on it and rewriting them gains nothing. Messages and ids stay as they are, and the returns after an error (EndSlice, nullptr) do not change. Since the helper forwards the same two pieces of run context, the text of each report should come out the same. A test should check that a missing role in the weapon-animation op still logs no_weapon_role_message with the talk and opcode of that run.